The 1000-section limit on a project is defined in several places. The UI has its own copy, the calculation code has another, and the project-table parser has a third. The calculation and error-check paths also compare against a separately named cap. One shared limit is wanted, so that the parser, the calculation and the UI cannot drift apart.

Today the project-table parser keeps a file-local `MaxSections` of type std::size_t set to 1000 and stops when `table.sections.size()` reaches it. Its error message hard-codes "at most 1000 sections". Another part of the calculation code keeps its own int copy. The UI state header keeps a third. The calculation run and `SearchFel` compare against `MaxCalculatedSections` instead, which may not even be the same value. I want one `inline constexpr int MaxSections = 1000` placed beside `SectionRecord`, with a comment naming the section page, the calculation and the multi-section copy as places that enforce it, and every site reading that.

The shared constant is an int, so the parser has to cast it to std::size_t for the size comparison, and it should build its message with std::to_string so the text follows the value. The parser keeps the same check: a table is refused on the line that would add entry 1001. The calculation keeps `count > MaxSections`, so exactly 1000 is still allowed. The local definitions in the parser, the calc file and the UI header all go, along with the now-unused `FileVersionNumber` and `ProgramVersionText`. UI code then uses `ProgramVersion` directly. A test should parse a table of exactly 1000 sections and see it succeed. One more section should give the error naming 1000.